Building a transfer-log report, whether plain, by user or by file, currently loads the whole log file into memory as a vector of strings. It then keeps an entry for every selected line, including a lower-cased sort key, and sorts all of them. This holds even when MaxRows caps the report at a few dozen rows. On a year of logs the worker thread's memory use grows with the log's size. Reports should run in memory bounded by the rows they list and the number of distinct users or files. Their rows, totals, group counts and "more rows not shown" note must stay exactly the same.

Today BuildReport calls Select, which walks every line, parses and filters it, and builds an Entry for each line that passes. Each Entry holds the group key, a '|'-joined sort text and an `order` string: lower-cased key, NUL, key, NUL, lower-cased sort text. Select stable-sorts everything by `order`. Render then cuts to MaxRows, sets RowsLeftOut to the remainder and counts Groups by comparing adjacent keys in the sorted vector. StartReportJob feeds it LoadLogLines(path), so the whole file sits in memory, then every selected line a second time as text, then a third copy in `order`. None of this depends on MaxRows.

The fix is to make selection incremental. I'll add a builder that takes lines one at a time in log order and keeps only three things: the totals, a count of distinct keys, and the rows it will list. For the listed rows with a cap, I keep a max-heap of at most MaxRows entries ordered by the report order. A new candidate is admitted only if it comes before the heap's top, and then it takes the popped row's place. Swapping the candidate with the evicted row gives the next candidate that row's string buffers, so a warm builder stops allocating. Without a cap every selected row is kept, as before. Finish sorts the survivors and hands Render a Selection that is already trimmed. RowsLeftOut becomes the selected count minus what was listed.

The `order` string existed so a plain string compare could stand in for the ordering. Instead I'll write a comparator, Before. It compares keys case-insensitively, then exactly, so "ann" and "Ann" stay separate groups. It then compares sort text case-insensitively. Ties fall back to a sequence number giving the line's place among selected lines. That sequence reproduces the old stable_sort's tie order, which a heap can't keep on its own. The heap comparator must be a strict total order, otherwise equal rows could leave capped output depending on log order.

Groups can no longer come from adjacent sorted keys, because most keys are never kept. Storing every key's text would defeat the purpose. So I'll count distinct keys with an open-addressing table of 64-bit hashes, using 0 as the free marker and remapping a hash of 0 to 1, and growing past three-quarters load. A hash collision could undercount by one. I accept that at 64 bits. The key is hashed case-sensitively, matching the old exact key comparison.

Reading also has to stream. ForEachLogLine reads 256 KiB blocks with read(), retries on EINTR, and splits on LF. It strips a trailing CR, carries the unfinished tail into the next block, and searches for LF only from the new bytes onward. A line longer than kMaxLogLine is dropped whole: once the carried tail exceeds the limit plus one byte for its CR, I clear the buffer and skip until the next LF. A final line without an LF is still delivered. StartReportJob switches to the builder plus this reader. BuildReport keeps its signature and runs through the builder, so the other callers keep working. ParseTransferLine is split out so several builders can share one parse.

Tests should pin down a few things. A capped report's lines must equal the whole report's lines up to the tail that only the capped one has: the note, the last group's count line and the HTML table's end. That must hold for all three kinds, text and HTML, and for forward, reversed and shuffled logs, with many ties on the minute and users differing only in case. Totals and Groups must match the uncapped report. Groups must count every distinct user and file, including case variants, far beyond MaxRows. The line reader needs cases for CR LF, a missing final newline and an overlong line.